Reading a large table straight through is slow, whether by exporting it or by scrolling down steadily. Each missing page of rows goes to the database as its own small read, and the database has to seek to the right place every time. Sequential reading should need far fewer round trips, while random jumps should stay cheap.

Today TableModel::row works out which page an index falls in. If that page is not cached, it asks m_reader for exactly PageSize rows, or fewer at the paged end. It pads a failed read with empty rows and caches the result. An export or a steady scroll therefore touches page after page, and each one costs a separate reader call and a fresh database seek. I could always fetch a bigger block, but that would make random jumps expensive. Instead I treat a cached previous page as a sign of sequential access. In that case I extend the read over up to SequentialPages pages, which is a new constant set to 25. I stop early at the first page that is already cached, so existing pages are never overwritten.

The count is still clamped to m_pagedCount minus first, so the last chunk can be partial. I resize the rows to count and then split them into PageSize slices per page. This keeps the padding behaviour for failed reads. Page 0 has no page before it, so it always loads alone. Because I now insert in a loop, the lookup at the end goes through m_pages[page] rather than a kept iterator. A test should check three things. Stepping through indices in order calls the reader with larger counts once the second page is reached. A read stops before an already cached page. A short final chunk yields correct per-page slices.